When standard output cannot be written, the help and version requests still exit with status 0 and say nothing. This happens when the disk is full, for example. They should report the failure on stderr and exit nonzero, so scripts can tell the output is missing. A closed pipe should stay quiet, though.

Right now the help branch writes its text with fputs to stdout and then returns 0, and the version branch does the same with versionLine(kProgram). Output is buffered, so a write error usually shows up only when the buffer is flushed. That flush happens at exit, after the status has already been chosen. So a full disk or a broken redirect gives a silent success. I want one helper in the anonymous namespace that flushes stdout and checks ferror. It returns 0 on success. Otherwise it prints "cannot write standard output" with strerror(errno), prefixed by kProgram, and returns 1. Both early returns then hand back its result.

I leave EPIPE out of the message. A reader like head closing the pipe early is normal use and not worth reporting, though it still gets status 1. Checking ferror as well as the flush result matters because fputs may already have failed and set the error flag before the flush. errno may be stale in that case, so the message text is best-effort. A test should redirect help and version output to /dev/full. It should expect status 1 and the diagnostic, and it should expect silence when the pipe is closed.